A negative transmission delay, error time-out or resynch time stored in the EDP panel settings is written into the generated gateway file without any complaint. The gateway reads a negative count as a very long wait, so the panel can appear to hang. Generation should refuse each such value and name the field that holds it, as the panel line's lists already do.

Today the EDP file writer converts TimeoutError and ResynchTime from seconds with milliseconds() and writes the result straight into int32. TxDelay goes into int16 through whole(). Nothing checks the sign, so a stored -5 ends up in the file. Only the hidden ENETReqTime is clamped to the range 0 to 32. Validation is already in place for the list fields, where a panel-line Baudios or RS485 value outside its entries fails by file, section and key. A negative time needs the same treatment: the field fails by its name. It should not be silently brought to zero, because the user typed something and should be told. The exception is ENETReqTime, which is hidden from the form and can keep its clamp.

For the millisecond fields I check the rounded value against 0 and INT32_MAX. On failure the range is reported in seconds, up to INT32_MAX / 1000. TxDelay can use the shared carried-value writer with the 16-bit time rule while keeping its text, because a text with no number reads as 0. The Esser and Atersa writers probably get the same fix. The EDP test that checks listed values grows into one that names any refused value, with cases for TxDelay=-5, TimeoutError=-5 and ResynchTime=-1, each failing by its own key.